The current month is sometimes stored with leading zeros or a leading space, such as " 03", and today it is treated as no month at all, so its name shows blank. A month should read as a whole number from 1 to 12, however many leading zeros it carries. Anything else, such as "+3", "3.0", "13" or a word, should still be rejected.

Right now `Codes::monthName` with text compares it exactly, the way type and status codes are compared. That is why "01" sits among the non-months in the test, next to "13", "2003" and "December". A month is not really a code, though. It is a number that another tool may well have written as "03", or with a space in front. I want one rule for reading the month text, shared by the name lookup and by the places that read the current-month setting: the period end and the opening balance. Those should then parse the setting the same way and report the text when it is not a month.

I'll accept digits only, after dropping leading spaces, and then check the range 1 to 12. A general integer conversion would probably let "+3" through, which I don't want. "3.0" must fail as well. "013" shows that leading zeros do not hide the value: it reads as 13, which is out of range. "0" and the empty string stay rejected. The test should pin " 03" to March and keep the numeric overloads for 0, 13 and -1 returning nothing.